When a report's rows come from a query kept in a temporary file and read on in parts, the company's file stays held from the statement's first row until the first page is laid out. Other workstations cannot write all that time, and a slow page layout or a busy disk makes it worse. The query should hold the company only for a part's time: the first page's rows go into the temporary file at once, and the page is laid out holding nothing. Writing kept rows to disk should likewise never happen while the company is held.

Today `QueryCursor` keeps the statement open on its rows after `keepRows()`. The read lock only goes away on the first `drain()`, through `readPart()`. The report asks for that drain only after the first page is out. So the whole first page's layout happens inside the statement's read. The tests say as much: `otroescribe()` is false while the preview builds its first page. `readPart()` and `readAgain()` also call `writeOut()` as soon as `m_out` reaches `keptChunk`, which is inside the part's transaction. A write the system makes wait then holds every other workstation up.

I want a call the report source can make before laying out the first page. It steps the statement on, encoding up to `rows` rows into `m_out`, and stops once `partFull()` says the part is full. That time is measured from the statement's first row, not from the call. For that I record `m_readFrom` in `openCursor()` and in `rewind()`, just before `step()`. The loop starts its count at 1 because the current row is already kept by `keepRows()`. If rows are left, `readPart(0)` does the letting go: it notes the last key, reads the counters under the read and releases, the same as after any part. If the statement reaches `SQLITE_DONE`, I reset it and mark `m_drained`, since every row is already in the file. An error resets the statement and throws. A positive `rows` also becomes `m_partRows`, so the later parts use the same size. The call does nothing without a file or key columns, or once the cursor is released, drained or at its end.

The alternative would be calling `drain()` earlier. But drain reads a part after the last row and adds rows on top. What I want is to end the open statement itself after the rows it can give in a part's time. Reusing `readPart(0)` for the release keeps one path that notes the key and the versions.

For the disk writes, I split `readPart()`. A new `readPartHeld()` does today's work inside the transaction. `readPart()` calls it and then a small `writeFull()` that writes once there is a chunk, after the lock is gone. The per-row `writeOut()` checks in `readPart()` and `readAgain()` go away. `m_out` can now grow past `keptChunk` within a part, but only by one part's rows, which seems acceptable. The new read-ahead call ends with `writeFull()` too.

While in `readPartHeld()` I also fix the lock timing. When `m_unsettled`, `tableVersions()` is currently skipped, so the first read inside the part's time takes the lock, and waiting on another's write eats the part. I'll always read the versions first and drop them when unsettled. The comment needs updating to match. The header needs the new declarations, `m_readFrom`, and a note on `addFigure()` that figures must be added before the first read-ahead as well as before the first drain. The report data source needs an override that forwards to the cursor, and the preparer has to call it before the first page. That call site still needs a look.

Tests should pin down several things. After the read-ahead, another connection can write. The rows come out the same as an at-once read. A table the query reads that changes between parts still makes the next part begin again from the first row, with the same reread counts. The existing rereads test can run twice, with and without read-ahead, resetting the moved `Alta` values in between. In the reports tests, `otroescribe()` must become true while the preview is still on its first page and while a run is mid-way.